The line-edit binder treats any text change as the user's edit, so a program calling setText on the edit pushes text into the model as if the user had typed it. Only real user changes (typing, pasting, deleting, undoing) should reach the model.

Today TEditBinder listens to QLineEdit::textChanged. That signal fires for user input and also for every programmatic setText. The Updating() guard only hides the binder's own writes back to the edit. A setText from anywhere else is therefore reported to TEdit as a user change. The old comment chose textChanged so that a box cleared by its clear command would count. The cost is that the program's writes get mixed in with the user's. Switching to textEdited fixes this, because Qt emits it only for changes made through the widget's editing. The handler body, with the Updating() check and the model cutting or refusing text, can stay as it is. I still need to check that the clear command, and edit commands like undo, emit textEdited in the Qt version we build against.

The widget-to-model test for LabeledEdit drives the edit with setText. Under the new wiring that no longer counts as user input, so it has to type with QTest::keyClicks and then check that the model holds "hello". It should also call undo() on the edit and check that the model's text is empty again. That pins down that the edit's own commands still count as the user's changes.